Seeking in a song currently has to tick the replayer as if every tick were heard. That means copying each voice's waveform into the output records even when nothing will be mixed, which wastes work on long seeks. I want a cheaper way to tick a song nobody hears. It must stay exact: on the next heard tick, every voice's output volume, period and waveform must match what a song heard all along would publish. The replayer tests must check this on random songs.

Today Tick ends each voice with PublishOutput, which sets outputVolume and, when periodDirty is set, outputPeriod. Once waveformDirty is set it also copies the waveform into outputWaveform on every tick, because the flag stays set. A seek only needs the song's state to advance, not the 640-byte waveform copies. My plan is to split PublishOutput into PublishLevels (volume and period) and PublishWaveform, and to add TickUnheard, which runs the same tick but publishes levels only. This works because PublishWaveform builds the whole record from the voice's state alone and never from the previous record, so skipping it on unheard ticks loses nothing. The next heard Tick rewrites the record completely. The mixer's ClockTicks can then call TickUnheard when skipping a buffer. Keeping one tick path, rather than writing a separate fast-forward routine, keeps the sequencer and effects behaviour identical. The edge case I need to watch is noise: its waveform must still come out right after unheard ticks, so PublishWaveform has to depend on nothing carried across ticks except state that TickUnheard also advances.

For the test, I'll place a new case in this file next to the reference comparison. For seeds 1 to 100 it starts the same random song twice and runs 1500 ticks. The first player always calls Tick. The second calls Tick only when tick % 7 == 6 and TickUnheard otherwise. After every tick, all four voices must match in outputVolume and outputPeriod. On heard ticks they must also match in the full 640-byte outputWaveform. I'll also update the file's header comment to describe this second kind of check.